When I type an amount like "12,5" or "12.5", it is read as 125, because one digit after the only separator is taken as grouping. Amounts typed with a currency, such as "€ 12,5" or "12.50 EUR", should also read as the plain number. People correcting a journal sheet or receipt rows should get the value they meant.

Today the shared amount reader treats a single digit after a lone separator as a thousands grouping. A rule test even records this: a value holding 125 matches "12.5". That is wrong for how people type money. They write "12,5" far more often than a grouping of "12.500" with its trailing zeros dropped. So I change the reader to take one digit after the only separator as a decimal. It should also strip a currency symbol or code typed with the number, whether it comes before or after it. Rule matching, the receipts page and the journal sheet probably all go through this one reader, so fixing it there rather than per field keeps them consistent.

The rule tests need to flip: 125 no longer matches "12.5" or "12,5 €". A recognized 12.5 now matches "12.5", "12,5", "EUR 12,5", and counts as greater than "12,4". "1.234,56" must still read with grouping. In this sheet test, I extend the loop so "12,5", "12.5", "€ 12,5" and "12.50 EUR" all land on 12.5. In the receipts test, "€ 12" and "12 EUR" should read as 12, and the per-currency sums should update.